Exporting a long text to PDF is slow and uses a lot of memory. Each section's throwaway work files are written and flushed to disk as if they were user data. A large PDF also has to sit whole in memory before it is written. Work files should be written quickly and without the disk flush. A big PDF should be able to stream to its file in pieces. Saved user files must still be replaced crash-safely, and a failed write must leave nothing half-written behind.

Today WriteFileAtomic takes the whole payload as one string_view. It creates a temp file beside the target, runs WriteAll, fsyncs, closes and then renames. Every .txt work file in the export goes through it via SaveWorkFile, so each section's .txt pays for a temp file, an fsync and a rename, even though the merge throws them all away. The PDF writer is also moving towards flushing a megabyte at a time to a file descriptor, and the atomic path has no way to hand it one.

I'll keep WriteFileAtomic as a thin wrapper over a new variant that takes a fill callback writing into the temp descriptor. If fill throws, as PdfOut's Fail does, I must close the fd, unlink the temp file and rethrow. Otherwise the temp file leaks. For work files I'll add a direct writer. It lstat's the path and unlinks any non-directory so a link is never written through, then opens with O_EXCL|O_NOFOLLOW. On a write or close failure it unlinks the partial file and keeps errno. A directory is left alone and the open fails. Tests should pin the throw cleanup, symlink replacement, and no leftover file on failure.